If I change the slip driver's settings and then use the driver item to choose another driver, the program does not offer to save my changes first. They should be offered for saving before a driver is picked, so edits are not lost. Once saved, quitting should not ask again.

In this flow I change the margin of the EPSON driver, leave that menu with Esc, and choose the driver item. I believe the save offer probably comes only at the end, through the quit path, which the existing QuitItemEndsWithTheSaves and DriverSaveDeclinedOrAccepted tests cover. By then, picking another driver may already have replaced the changed one. I still need to check exactly what the driver item does with a modified driver. The fix is to make that item ask "Driver EPSON was modified" before anything else, and to reuse the existing save-and-prompt logic rather than write a second copy. After a save is accepted, the modified state must be cleared, or the end of the program would ask a second time.

The new test types "bmy", Esc, "dy", then "q". It checks that R/EPSON._R_ holds the record with Margin 15. It also checks that row 12 shows the modified prompt in exactly one frame, so accepting the save early means quit asks nothing. Declining at the driver item is another case worth a look, but this test does not cover it.